The drag test in the mouse-editing window suite times drag steps and prints a median. The only thing it checks is that key 0 moved at all. That cannot catch a drag that ends a step short, a key grid that shows a stale position, or a key left behind when the pointer moves faster than the window can repaint 60 pictured keys. I want this suite to check outcomes: after a long drag, and after a quick real-input drag, the key rests exactly under the pointer with its size unchanged, and the key grid agrees. The timing belongs with the benchmarks.

Today DragStepTimeIsReported lays out 60 keys and presses key 0 six pixels inside its corner. It then sends 120 motion events straight into the canvas panel through ProcessWindowEvent, calling Update after each, and wraps each step in a wxStopWatch. It sorts the samples, records the median as a property, prints it, and checks only that table[0].X is not zero. The release is sent at (0, 0), which says nothing about where the pointer really is. A figure that is only reported guards nothing, and the single assertion would pass with the key almost anywhere.

I will move the timing to a benchmark under bench/ that drives the real window, and make this test check results. Keeping the same 120 steps, the last motion leaves the pointer at pressX + 59 * 6, so I release there rather than at the origin. If release handling takes the release position into account, the old (0, 0) release would have dragged the key back. The comments put the pointer at 60 mm with the grab 1 mm inside the key, so I expect X 59 and Y 7, width 14 and height 12 unchanged. I also read the X and Y rows from the key grid, found by kIdKeyGrid, and compare them with the key's values. That checks the per-step grid refresh and not just the table.

Synthetic ProcessWindowEvent calls can never miss a motion, because each one runs to completion before the next. The failure I worry about comes from real input. When redraw is slow, the toolkit may merge or drop motions, and the key must still end where the button came up. So the second test gives every key a picture to make painting expensive. It writes a blank 400 x 300 PNG with cairo to the temp directory, with the pid in the name so parallel runs do not collide. It then drives the pointer through XTest on its own display connection.

I use XTest and not wxUIActionSimulator, which the file already includes, because I want the ten moves and the release queued back to back with no waiting between them. The only wait is after the press, until SelectedKey is 0. After the release I wait for key 0 to reach (11, 33). The pointer ends half a millimetre into (12, 34) and the grab was 1 mm in, so the half millimetre absorbs rounding.

The pixel arithmetic assumes a canvas scale of exactly 1.0. I assert ScaleX first so a different client area fails with a clear message rather than a wrong position. One known gap: if an assertion fails partway, the temp PNG and the X connection are not cleaned up. That is acceptable in a test process, but I note it.

The includes change along with this. The stopwatch, algorithm, cstdio, vector, debug and init headers go. In come propgrid, window_ids, grid_data_ids, property_grid_binding, properties_gui_support, cairo, unistd, filesystem and the XTest extension header, the last after Xlib as the ordering comment requires. The test target probably needs to link Xtst and cairo, which I still have to check in the build files. Whether the window already honours the release position on a fast drag also still needs a look: this test is meant to fail if it does not.